The CGI frame makes every application supply a global ActionTable that maps each "Action" name to a numeric id. The application's handler table then has to map those ids back to pages and actions. This double bookkeeping is error-prone. Handlers should be looked up directly by the action's name.

Right now CgiApp::Dispatch reads the first value of the ActionField query variable and walks the application-supplied ActionTable with strcmp until a row matches. It then calls HandleAction with that row's id, or -1 when nothing matches. AdminApp keeps a second table keyed by those ids, with -1 falling through to the registry page. The names and ids live in two tables that must be kept in step, and the ids carry no meaning beyond a 100/200 convention. The simpler fix is for Dispatch to pass the raw name, which is "" when the query has no action, straight to HandleAction(const char*, ...). Then the application decides which names it knows. I could keep ActionTable and have the base class look up names there, but that is the same split again. Dropping it lets cstring leave this file.

The comparison stays exact and case-sensitive. It moves into AdminApp, whose handler table now carries the names and takes a separate default entry for unknown or empty names. The headers, the comments about ids, and the test app, which now prints the name instead of 100, all need updating. A test should pin down that Dispatch passes "DoConfig" through unchanged.